Surface-flow routing over a closed basin handles one cell at a time. That leaves the processor's vector registers idle even though many cells are ready together and lie apart. The cell order should be arranged so that groups of independent cells can be routed side by side.

Today OrdenLocal takes one ready cell from each half per round and writes it into the order. Nothing records which cells became ready together, so a caller cannot know which consecutive cells are independent. To route several at once, I let each round pop up to a requested count of ready cells from each half, clamped between 1 and a fixed ceiling of 8, instead of only one. I also report each group's size in an optional byte vector. This keeps the existing signature working by default: a null vector and a count of 1 behave exactly as before. I chose this over a separate pass that would regroup an already built order, because only the ready lists know which cells are mutually apart.

Some edge cases need care. The round buffer must grow to twice the ceiling. The group vector must be cleared and reserved up front, with a bad_alloc returning false like the other failures. Empty halves must push no zero-size group. Callers in the run driver and the benchmark need to pass the vector and the kernel width. A test should check that the group sizes sum to the order length, that no group exceeds the count, and that the order is unchanged when the count is 1.